The report view shows text in exactly the colours the core writes, which can be hard to read. Users want a high-contrast option that recolours the report, including text already written and text written later, and that follows the setting live in every window.

Right now RichEditCtrl::SetSelectionCharFormat turns the incoming CharFormat into a QTextCharFormat with ToQt and applies it as is. Whatever foreground the core asks for ends up in the document, and the original is not kept anywhere. So when the user switches to high contrast, nothing can recolour the earlier text, because only the shown colour is left. I'll give the control a colour map, a std::function from the written QColor to the shown one. Each character keeps the colour it was written with in a user property and displays the mapped colour. With no map set, Shown returns the written colour unchanged, so current behaviour stays the same. I'm choosing this over having the core emit different colours because the core doesn't know about the view setting, and a mapping at the view level works for every writer.

Setting a new map has to find every fragment that carries the written property and remap it. Merging formats can merge fragments while they are being iterated, so I'll collect the runs first and then apply them inside one edit block, which keeps layout to a single pass. A pending format for an empty selection has to follow the new map too. MainDialog will install the map through ReportColour and reconnect it on ViewSettings::HighContrastChanged. Tests should check three things: written colours survive a change of map, later text uses the current map, and an unset map leaves colours as written. The test main also needs its own settings path so the user's settings don't leak into the tests.